At startup the gong for the end of a fight is loaded with a zero-delay timer. That can run before the main window has actually appeared, and reaching the sound output may block on the sound server. The window should be on screen before this possibly slow step begins.

Right now main calls show() on the main window and then queues endSound.prepare() with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start. The window's first paint has not necessarily happened by then, so if prepare() blocks on the sound server, the user can be left looking at nothing. The comment says "once the window stands", but the code only promises "once the loop runs". What I actually need is a hook that fires after the window's first paint. The platform::afterFirstPaint helper from platform/ui/after_first_paint.h is meant to provide that hook.

I register the callback before calling show(), so the first paint cannot happen before anything is listening for it. The language prompt keeps its zero timer, because it only needs the window to exist. A test should check two things: prepare() is not called before the first paint, and it is called exactly once afterwards. It should also cover the case where a second paint arrives later.